The concurrency simulation for the check-in station rarely reaches two situations that cause trouble in production. One is an operator who leaves a check open on another screen and then opens a volume here. The other is a traced volume that gets moved to a different box partway through its check. Both should occur more often during a run, so that races around them show up reliably. The overall mix of other check actions should stay about the same.

In `TEstacaoCorrida::Abrir`, the stale-screen branch runs when the volume's status code is 5 or 101, `FUltimosLotes` is not empty, and `Sortear(2) == 0`. That last test probably fires about half the time. Changing it to `Sortear(4) > 0` should make it fire roughly three times in four, assuming `Sortear(n)` returns a value in 0..n-1. That is worth confirming before relying on the ratio. The rest of the branch stays as it is: it creates `FTelaAntiga`, switches to it, and schedules the return through `FVoltaATelaAntiga`.

In `Conferir`, the last `else` calls `VincularCaixa(CaixaAleatoria())` only when `Rastreada()` is true. Its share is whatever sits above the final threshold, currently 96..99. To enlarge it without disturbing the other actions, I move every threshold down by 2. Only `Contar(0)`, the unit barcode, gives up weight. Carton, typed quantity, remaining quantity, lot adjustment, cancel, both `Finalizar` variants and `VincularLacres` each keep the same width. For untraced volumes the wider tail does nothing, so they simply count a little less often. I'll also add a short comment on that branch explaining its intent. A test or run should pin down that each intermediate bucket keeps its width, that the tail now covers 94..99, and that the stale-screen path is taken noticeably more often for eligible volumes.